The stock screen's default listing, sorted by name, model and spec, should show the summary rows in exactly the order that sorting the summary by those three columns gives, with rows of equal names in the order of their codes and keys. It also has to hold past a single page of rows and with awkward data: Null and empty models, one code spelled under two names, uncoded names differing only in case, and odd batch spellings. The printed report should list the same rows in the same order. A sort the user picks should still apply, and switching back should restore the default order.

The summary table is filled in batches. The write statement covers up to kWrittenRows groups at a time, 19 bound values per row, with the amount computed as a rounded product inside the statement. The stock screen then reads the summary back in some default order, and the print reads it again. I have no guarantee that what the screen shows in its default "by name" view is what ORDER BY goods_name,goods_xinghao,goods_guige returns. The trouble spots are ties on the three keys, Null against empty text, case differences, and anything beyond the first page of rows. If the screen, or a page of it, orders rows by any rule other than SQLite's binary collation and its stored-row order on ties, the two drift apart, and the print can disagree with the grid.

I want the database's own ORDER BY to be the reference, and the cheapest way to honour it on every read is to record the display order as the summary is written. Re-sorting on each page would cost a sort per read, and sorting on the client risks a different collation. So while writing, I keep a record of stretches of rowids that share one name, model and spec, in the order written, kept in a temp table by position. Reading the default order then walks those stretches without sorting, and a plain ORDER BY remains the fallback when nothing was kept. This needs two new operations on the buffered key values. The first decides whether two values are the same value of the same type, byte for byte. The second compares non-numeric values (Null, text, blob) the way ORDER BY does under binary collation, ranking by type first and then by bytes. writeText also has to take a row count so a final partial batch can be written exactly.

The edge cases that matter most are these. SQLite orders Null before empty text, so a model that is sometimes Null and sometimes empty must not be merged into one run. Binary collation puts "ABD" before "abc". A code missing from the catalogue, whose lines name it two ways, must produce separate rows under each name. Batches such as "p2" and "P2 " and a Null batch must stay distinct keys. Numbers need care in the comparison, because ORDER BY compares them by value rather than by bytes, so the stored comparison only covers the non-number cases.

Elsewhere, the header should gain a way to get the statement that reads the summary for a where-clause and an order. The screen and the report's query should both go through it, so that grid and print cannot disagree. A user-chosen sort, such as by warehouse or by a clicked column, must keep using ordinary ORDER BY.

The test should be data-driven over every grouping. It needs 90 goods whose codes count up while their names count down, three codes to a name, alternating Null and empty models. On top of those come the X900 code under two names, "abc" and "ABD" without a code, and seven batch spellings including a Null, spread across two warehouses with receipts in February and some issues in March. I compare the grid row by row, every column joined, against the summary rows with a non-zero closing quantity in ORDER BY name, model, spec, and require at least 93 of them so more than one page is exercised. Then the print query's rows must equal the same list. Switching to the warehouse sort must match ORDER BY ck_name, and sorting by the goods_name column must match ORDER BY goods_name. Going back to 品名 must restore the default list exactly.